GuardedApplication::notify runs for every event the application dispatches, and today it wraps each dispatch in a std::function-based guard. That probably costs an allocation per event on a very hot path. Event dispatch should stop paying this cost. Exception reporting should stay exactly as it is now.

Right now notify builds a lambda that captures `handled` and the notify arguments by reference. It hands that lambda to guard(), which takes a `const std::function<void()>&`, so a temporary std::function is built on every event. That can allocate, and every event in the application goes through here. The try/catch inside guard() maps std::exception to its what() text through fromLocal8Bit, and anything else to "Unknown exception". Both notify and guard() need that mapping. So I want it in one private helper that rethrows the active exception and sorts it, and I don't want to copy the handlers. I could make guard() a template, but it is public and other callers probably use it as is, so I'll leave its signature alone.

notify gets its own try/catch around QApplication::notify and returns false after it reports. That matches today's behaviour, where `handled` stays false if an exception is thrown. The helper's bare `throw;` only works while an exception is being handled; called anywhere else it would terminate. The header needs to say so.

Tests should check that an event which throws a std::exception, and one which throws a non-std type, are each reported with the same messages as before. notify should return false in both cases, and a normal dispatch should still return its real result.